The block upsampling and downsampling in the half-band filter still convert and check every sample on its own in the main loop. Each sample is rounded to single precision, flushed of denormals and tested for NaN or infinity, and that per-sample work is a large part of the cost once the filter is running. I want the steady-state block path to be faster. Its output and final state must stay bit-identical to the sample-by-sample path, and that includes the restart from silence after a NaN or infinity, at whatever position in the block it falls.

Right now RunSkewed's full-step loop runs one Step per sample and then hands the result to steps.Emit. For the downsampling steps, Emit writes one float at k times outputStride and answers whether it was finite; the upsampling one answers finite too. A false answer sets restart to that sample, which clears the histories and starts the schedule again from the next one. Each call quantizes two doubles through QuantizeBoth. That is a double-to-single conversion, a magnitude compare against FLT_MIN and a conversion back, followed by the output conversion and a finiteness test. Each of those uses only half an SSE register's worth of singles.

The plan is to run the full steps two samples at a time. Two Step<true> calls give r0 and r1. A new QuantizeFour packs all four doubles into one __m128, flushes tiny values once and unpacks them back into q0 and q1. Each steps type then gets an Emit2(k, r0, r1) that computes both samples' outputs together and runs one movemask finiteness check. It answers -1 when everything is fine, and otherwise 0 or 1 for the sample where Emit would have answered false. RunSkewed adds that index to the restart position. I prefer this to calling Emit twice per iteration, which would save nothing. I also prefer it to widening the whole filter, which would break the skewed schedule's one-sample-per-step structure.

The part that needs care is the carried delay. In the upsampling case, sample k adds lastDelay and sample k+1 is treated as adding zero. That only holds if lastDelay really is zero after the first output, and the order of operations has to match Emit exactly. The multiply by 0.5 happens in double, then the conversion to single, then the doubling in single. Adding zero to q1 is skipped, and that is exact only because a quantised value is never -0. The andnot mask turns a -0 into +0, since its magnitude is below FLT_MIN. In the downsampling case, the sums pair (c_k, c_k+1) with (the previous delay, the delay of k), taken from the high halves of lastDelay and q0. lastDelay becomes q1 only on success.

Failure handling has to reproduce what the single path leaves behind. If sample k fails, Emit2 writes zeros for k, writes nothing for k+1, clears lastDelay, sets cleared and answers 0. If only k+1 fails, it writes k's real outputs and zeros for k+1 and answers 1. For upsampling all four lanes are tested, and a fault in the upper pair counts as sample k+1. For downsampling only the low two lanes matter, so the mask is reduced with 3. I expect Emit also writes zeros for a non-finite sample, but that should be confirmed against its body.

RunSkewed also needs an odd tail. When the number of full steps is odd, one sample is left after the paired loop. It goes through the old single Emit, but only if no restart has happened yet. The draining loop after it already checks restart < 0, so it needs no change, and neither does the priming loop.

A test should put a NaN and a negative infinity at every offset within a pair of samples, 0 through 7, with block sizes 5, 8 and 64. That covers odd and even full-step counts and faults landing on either sample of a pair. It should run both upsampling and downsampling and compare every output bitwise against the sample-by-sample calls. It should also compare the final filter state with ExpectSameState, so a wrong restart index or a stale lastDelay cannot pass unnoticed.